Once a JoinOutput has been opened, nothing can tell whether it was opened to write UTF-16 or not. Code that later writes to or reads back the output needs to know which encoding it chose. The output should remember that choice and report it.

Today JoinOutput::Open(bool unicode) takes the encoding choice and acts on it only while opening. For an in-memory output it goes straight to emplacing a capture stream and returns. The flag is then gone. The class already reports line_end() and Full(), but nothing reports the encoding. So whatever comes next, probably the code that writes lines or turns captured text into a file, would have to be passed the flag again separately, and the two copies could disagree.

I'll keep it on the object. I'm adding a bool unicode_ member that defaults to false, next to max_lines_, and a unicode() accessor beside line_end(). Open assigns it first, before the in-memory early return, so in-memory outputs record it too. I'm not storing it inside TextStream, because file-backed outputs have no stream_. Callers that should use unicode() instead of their own copy still need a look. A test should open both in-memory and file outputs with true and with false and check unicode(). It should also check that an output that was never opened reports false.